The bus overview model mixes two naming styles. Its own methods and local helpers are in PascalCase (Refresh, ViewAt, Display, SortKey, LinkUp). The Qt overrides it sits next to, such as rowCount and data, are camelCase. So are the project pieces it calls as they move to the same style: the last-command lookup, command names, the clock helper, and the link-health accessors. Readers have to remember which style each call uses, and mixed call sites look wrong. The model and its callers should use camelCase throughout, with no change in behaviour.

The model has a small public surface: setting the row source, marking it dirty, forcing a refresh, a refresh counter, and three row lookups (view by row, row by view, row pointer). It also has private pieces: the timer slot, the display formatter and the sort-key builder. Each of these is spelled with a leading capital today. In the same class, rowCount, columnCount and data follow Qt's camelCase because they are overrides. The file-local helpers LinkUp and RelayIcon follow the PascalCase style. The problem is purely one of consistency, and it spreads outward: BusTools and the tests call these members. The zta functions the model uses (LastCommand, CommandName, CommandStateText, SteadyNowMs) and the LinkHealth accessors (BadReplies, MeanReplyUs) are also changing to camelCase, so this file has to follow or it stops compiling.

I want a mechanical rename with no change in logic. In the class declaration, setSource, markDirty, refresh, refreshes, viewAt, rowOfView and rowAt are public, and tick, display and sortKey are private. The definitions follow. The QTimer connection has to point at &BusOverviewModel::tick. Otherwise it refers to a member that no longer exists, which is at least a compile error with the pointer-to-member connect form. Inside data, display and sortKey, every call goes to the new names: linkUp, relayIcon, zta::lastCommand (both the one-argument form and the one with the out parameter), commandName, commandStateText, steadyNowMs, h.badReplies() and h.meanReplyUs(). Only the names change.

I considered the other direction: renaming the Qt overrides to match. That is impossible, because they must match Qt's virtual signatures. Keeping two styles and documenting the split is the status quo that causes the friction. So camelCase, Qt's convention, is the one to settle on. The short formatter Ms and the test helper Column keep their capitals for now. They are tiny file-local functions, and whether to touch them in this pass is unclear. Leaving them does not break anything.

A couple of spots need care so that behaviour stays identical. The zero-row case in viewAt still returns 0 and rowAt still returns nullptr for out-of-range rows. The Age sort key still uses a very large constant when no answer has arrived. The default branch of sortKey still falls back to display, so the rename must reach that internal call too. Otherwise it would call something that no longer exists. The idle refresh logic in tick (kIdleTicksPerRefresh derived from RefreshMs) is untouched. The member refreshes() must not clash with the refreshes_ field. It does not, thanks to the trailing underscore.

Callers elsewhere must move in the same change. BusTools sets the source through model().setSource and will need markDirty and refresh where it currently calls the old names. The tests need updating, and so probably does anything else reading Refreshes or RowAt. Those sites still need a look. A grep for each old name across the project before building is the simplest way to make sure none are left. Any stale references only show up as compile errors.

Since nothing should behave differently, the existing model tests are the check. They should compile against the new names and pass unchanged. They should still confirm that a refresh counts up, that markDirty makes the next tick refresh, and that display and sort roles for Age, MeanReply and the command columns give the same values as before. The failed-command red foreground and the relay icon for rows with a live link should also stay as they are.